When another program writes to a bug report while one of our edits is waiting for the database lock, the edit's history is wrong. Both the quick edit (status, solution, version) and the full report edit read the stored report first and only then wait to write. So the old value recorded in history is whatever was there before the other program's write, and that write's value never appears in the record. History should give the value the edit actually replaced. An edit that cannot get the lock should still fail with the usual message about changes to that item.

Today `update_item` and `update_bug_details` call `get_bug` outside any transaction. They compute what changed against that snapshot, and only then open an IMMEDIATE `SQLite::Transaction` inside the try block. If another connection holds a write lock, opening that transaction waits, and the other program may commit a change to the same report in the meantime. Our write then lands on top of it. But `_record_history` gets `old_text` from the stale `stored` report, so the history row names the value from before the other write. In `update_bug_details` the list of changed fields is built from the same stale read, so which fields get a history row can be wrong too.

The fix is to take the IMMEDIATE transaction before reading. While we hold it, no one else can write, so what `get_bug` returns is what we overwrite. I'll add a small private helper, `_begin_edit`, that emplaces the transaction into a `std::optional<SQLite::Transaction>` owned by the caller. If beginning fails, it returns an `OperationResult` carrying `_operation_error(e, changes_to(item_id))`, so a lock that cannot be had is reported the same way as before. The optional is needed because the transaction must outlive the helper and span both the read and the write. I'd rather not wrap the whole body in one try block, because then a read failure would change meaning. As it is, a failure in `get_bug` or in the field-matching scan propagates to the caller as before, and the transaction's destructor rolls back. The write section keeps its try/catch and commits through the optional. The early return for `kNoLongerExists` now leaves through the rollback as well, which does no harm because nothing has been written.

The header needs `SQLiteCpp/Transaction.h` and the declaration of the helper, with a comment on why the transaction has to come first.

For the test, the `LockHolder` helper needs an optional write statement that runs under its lock and is committed when the lock is released, instead of being rolled back. The test holds an IMMEDIATE lock for a short time with an update that sets BUG-1's status to 'Closed'. It runs each of the two edits, setting the status to 'Open', and checks that the edit succeeds. It then checks that the newest history entry is for `status` and that its old value is 'Closed'. Before the fix, that old value would be the one stored before the other program's write.